The extraction benchmarks cover curve following, marker finding, the match highlight and the area palette. They do not cover the pass that looks for a scan's faded rendition of a colour that none of its inks are. That pass walks the whole area. A regression in it on a large scan would go unnoticed, so it needs its own timing alongside the others.

The benchmark file already times extraction over a 12000 x 9000 scan. It builds a TPixelSource from Scan(), works over Area, and derives a palette with AreaPalette. The shown-colour lookup is the one extraction step with no timing. It is probably the costliest step, because it scans the whole area once. I will add a benchmark that follows the existing ones: it builds the source and palette once outside the loop and uses millisecond units. The file comment also needs to mention the faded-colour lookup, and ShownColour's header needs to be included.

To exercise the realistic and expensive path, I set palette.Noise to 4 so the scan counts as noisy. I then ask for a colour as drawn, {255, 127, 14}, which probably matches none of the inks. I record whether a colour was found as a counter. That keeps the result live so the call is not optimised away, and it shows whether the run took the found or not-found path.